Both assembler passes split every source line into label, mnemonic and two operands. They do it by calling the label and statement splitters on each line and copying the pieces into fresh strings. The encoding pass splits the line a second time just to recover the operands as written, for its error messages, because encoding rewrites them in place. On large sources this repeated splitting and copying is wasted work. I want each line split once, as it is read, and the pieces shared by both passes. Labels, mnemonics, operands and the blank-label and too-many-words flags must stay exactly what the splitters give today.

Today `Assemble_Pass1` and `Encode_Program` each hold `std::string` buffers for line, label, mnemonic, operand1 and operand2, and call `Split_Label` and `Split_Statement` on every line. `Encode_Statement` takes operand1 and operand2 by non-const reference. `Expand_Bit_Operand` and `Resolve_Operand` overwrite them, so on an error `Encode_Program` calls `Split_Statement` again to get `shown1` and `shown2` as the user typed them. This costs two passes over the text and several string copies per line.

My plan is to have `AssemblyLineReader::Next` fill one statement record with label, mnemonic, the two operands and the `LabelHasBlank` and `TooManyWords` flags. The pieces are views into the upper-cased line that `LineText()` keeps. `DefineBit`, `DefineConstant`, `DefineWord`, `Operand_Missing`, `Size_Statement` and `Encode_Statement` then take `std::string_view`. Where a symbol needs an owned string, they build one at the `symbols.Add` or `Add_Word_Symbol` call. `Encode_Statement` can no longer write into the operands. Instead it copies into local `bitWord` and `bitNumber` for bit expansion, and resolves through a form that writes into scratch strings and hands back views. The caller's operands then stay as written, so `shown1` and `shown2` are plain copies, and `result.LineText` comes from `reader.LineText()` only when there is an error. I keep `Split_Label` and `Split_Statement` rather than delete them: they are the reference behaviour, and a test can compare against them.

The reader has to match the splitters' corner cases exactly. A label containing a blank ("my loop:", "lbl :") sets the flag and keeps the blank. A second colon ("A: B: NOP") belongs to the statement. A comment-only line yields nothing. A third word sets `TooManyWords` and the rest goes into operand2 ("B, C", "= B"). The text "x = 5" splits into X, =, 5. A leading comma becomes the mnemonic. Upper-casing goes through `TextConv::UpperChar`, so non-ASCII bytes are treated the same way in the reader as in the splitters.

The test should feed all these lines through one reader separated by CRLF. For each line it should check every field and both flags against expected values. It should check that `LineText()` equals the line upper-cased character by character. It should then run `Split_Label` and `Split_Statement` on that text and require the same results, including their return codes of 1 or 0. After the last line, `Next` must return false.